When an Excel export fails because the export folder cannot be written, the user sees an error and the export is simply lost. He has to fix the folder setting somewhere else and then redo the whole report. Instead, the error should explain why the export failed and ask whether to choose another folder and try again. If he says yes and picks a writable folder, the same sheet should be written there, with all its content intact, and that folder should be used from then on. If he says no, nothing should be written anywhere.

Today the income report builds its `Spreadsheet` and hands it straight to `g.spreadsheet->Export(hoja, …)` along with a progress callback. Whatever comes back is final. `XlsxSpreadsheetExporter` is constructed with a folder, and if that folder cannot be created or written, the `ExportResult` is not ok and there is no way forward from the form. The form only knows the export failed. It cannot offer a different destination, so the user loses the work of building the sheet.

I would rather not add a retry loop to each form that exports. A single helper that takes the `AppGlobals` and the sheet puts the policy in one place, and the income report and any other exporting form can call it. The helper shows one Error-icon message with Yes/No buttons. The text starts with "No se pudo exportar la lista a Excel", carries the reason, and ends with "¿Desea elegir otra carpeta e intentarlo de nuevo?". On Yes it opens a folder chooser that starts at the folder that just failed, points the exporter at the chosen folder, and exports the same sheet again. Because the exporter keeps the new folder, later exports go there too. On No it returns the failed result untouched. The helper has to leave the form's list alone; the form's own comment says the list stays as it is.

This needs a folder chooser on the dialogs interface. `ScriptedDialogs` has to implement `ChooseFolder` as well: it records each start folder in `folderStarts` and answers from a `folders` queue, where an empty optional means cancelled. A cancelled chooser should behave like giving up. I also need to check what happens when the second folder fails too. Asking again seems right, but the test should not depend on that. The report form keeps its progress bar, so the helper probably has to pass the progress callback through, with a default for callers like the test that do not supply one.

For the test I need a folder that really cannot be written. A path whose parent is an ordinary file works: mkpath under it fails on any platform. The data-driven test scripts Yes or No on the one message. In both cases it checks that exactly one message appears, with the expected start and end of the text, icon and buttons, so a successful retry adds no second message. When the user picks another folder, the test checks that the chooser started at the blocked path, that exactly one file landed in the good folder, and that `r.path` names it. It also checks that `exporter.Folder()` now reports the good folder. Finally it reads the file back: the program title in cell 1,1 and the accented, «quoted» product description in cell 7,2 show that the same sheet was written, not an empty or rebuilt one. When the user gives up, the test checks that the chooser never opened and that the good folder is empty.